Painting the dashed, round-capped "running stitch" outlines around cards and controls is slow. Every repaint, and every rebuild of a page, strokes and antialiases the same long dashed rounded rectangles from scratch. The result should look exactly as it does now, at any position, sub-pixel offset, painter translation or device pixel ratio, while costing far less to paint repeatedly. The speed-up matters because these outlines are everywhere in the interface. Any faster path has to stay visually indistinguishable from the plain stroked outline, and it needs a test that guards that.

Today drawStitch builds a 1.25 px dashed pen with a {3, 4} pattern, round caps and bevel joins, and calls drawRoundedRect with an absolute radius. Every call redoes the dashing and antialiasing of the whole perimeter. The same outlines come back over and over with the same size, colour and radius, so that work is mostly wasted.

My plan is to keep the stroke as strokeStitch and to rasterise each outline once. Its cache key covers size in 1/64 device pixels, the sub-pixel phase in 1/8 device pixels, the colour, the radius and the device pixel ratio. The image is cut into rim pieces: a band at the top and bottom deep enough for the corners, and thin strips down each side, because the interior is transparent. The pieces live in a QCache with a 6 MiB budget, and each draw blits them. A plainer option would cache one full-size pixmap per outline, but for a large card that is mostly transparent memory and blending. Caching a QPainterPath from the stroker would still leave the antialiasing on every paint.

A blit with source-over only matches a stroke when the composition mode blends the same way. So drawStitch has to fall back to stroking for other modes, and probably for transforms that are not plain translations and for paint engines that cannot take the images. The phase quantisation to eighths of a pixel brings small rounding error. Half-pixel rects, fractional painter translations and a ratio of 2 all exercise it. Very small outlines, where the top and bottom bands would overlap, need the full image kept whole rather than cut into pieces. Callers of drawStitch keep the same signature.

The test should pin down that cached output matches the stroke. Over opaque cloth, source-atop blends exactly like source-over, so I can use it to force the uncached stroke as the reference without touching internals. I then paint with source-over twice, once to fill the cache and once to read from it, and compare every pixel within a tolerance of 2. The rows should cover a large card, a short control, a half-pixel rect, a translated painter and double density. To catch a blank render on both sides, I count the pixels that differ from the cloth and require more than a third of the device-pixel perimeter.